Every command that calls the ladder API repeats the same wiring. Each one reaches into the app's process state for the shared web agent and the API environment. This makes call sites long and easy to get subtly wrong. Commands should have one plain way to talk to the API through the app's shared client.

Today each caller builds the sender itself, with shared_api_sender(app.services.process->shared_web_agent). Callers that go through the base loop also pass *app.services.process->api_env to api_request. This happens in the chat login and logout, the generic chat API command, the feedback send and thread commands, and the relay list fetch. The sender alone is built the same way in the claim step of c login, the mm live list, the stats ping loop and the log upload. The duplication has no benefit, and if the shared client ever moves, every site has to be edited.

I'll add two thin helpers in the API header. The first is app_api_sender, for callers that need a sender to hand on to something like run_upload or stats_ping_pass. The second is app_api_request, for callers that only run the loop. I'm keeping both rather than only the request wrapper, because some callers do take a sender directly. A forward declaration of App keeps the header light. The implementation file includes the app and process-state headers. The behaviour must stay identical, so a test should check that the wrapper reaches the same sender and environment that the old wiring did.